The source formatting is inconsistent. Some short function bodies are spread over three lines while similar ones sit on one, and long lines are wrapped in different styles from file to file. The codebase should follow one uniform layout, so that reviews show real changes rather than formatting noise.

Today this file writes two tiny helpers, the anonymous `isSpaceSeparator` and `HexField::format`, as a signature, a single `return` line and a closing brace. Elsewhere the project mixes that style with one-line bodies. Its long calls are sometimes wrapped by hand and sometimes left past the usual width. The cause is that the code has not been run through the same formatter rules everywhere. Under the rules I am settling on, a short function fits on one line when it stays within the column limit. A longer one gets broken up, as `toggleTutorialKeys` is elsewhere.

I am reformatting, not rewriting. The bodies stay exactly the same: the tab-or-`Separator_Space` test, and the `#` prefix with six zero-padded upper-case hex digits. No behaviour changes, and `parse` and `setValue` are untouched. The same pass applies to the other sources. A check should confirm that running the formatter again leaves everything unchanged, and the existing `HexField` format and parse tests should still pass as they are.